The fax send command handles a document given by path through its own code, apart from the code the rest of the program uses to open host documents. The two copies differ: file names are decoded with Qt's locale-based decoding in one place and with the project's own file-name rules in another. The job title is also derived separately. As a result, names that are not valid UTF-8 may show or behave differently depending on the path taken. Documents named on the command line should be opened, named, titled and bounded in size the same way as every other host document.

Today `openInputFile` does two jobs. For "-" it wraps standard input, and for anything else it calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and hands the descriptor to a QFile. `HostDocument::open` holds a near copy of that second half. The copies differ in how they report a failure: when `file.open` fails on a valid descriptor, the host copy still reports `strerror(errno)` rather than `file.errorString()`. `documentName` and the title both go through `QFile::decodeName`, while the platform layer decodes with `decodeFileName` and reopens with `encodeFileName`. So a Latin-1 name is spelled one way in send errors and another way elsewhere.

I'll move the descriptor-opening code into `FileNames` as one platform routine. Both `openInputFile` and `HostDocument::open` will call it, so the error reporting is settled in one place. `openDocument` will send real paths straight to `HostDocument::open(decodeFileName(path))` and keep its own reading only for standard input. That way the name, the title and the size bound come from one place, and `documentName` goes away. This only works if `encodeFileName(decodeFileName(path))` gives back the original bytes, which is the point of those helpers. I still need to check that the round trip holds for invalid UTF-8. `sendFax` should stop overwriting `ticket.documentTitle` if `makeJobTicket` already takes the title from the document, and I need to confirm that it does. The other `QFile::decodeName` calls in the send code, for the password file, the address book and the server name, should switch to `decodeFileName` too.

The bound test should pin this down. Its file rows should go through `openDocument`, using the Latin-1 file name and `/dev/zero`, so that the size limit and the "larger than" message are checked on the real path. The pipe rows still cover `HostDocument::read` directly.